When a base station's serial port cannot be opened at startup, the box just says "打开端口失败！" and the gateway quits. Nobody can tell which device failed or why. The message should name the device, where any link leads, and the reason, such as a missing device, another program holding it, or the error text.

Today `StationLink::addStation` returns only a slot and an `opened` flag. `CSerialPort::open` returns false without recording anything, so the gateway can only show a bare failure box. The cause exists at the failure point: `eventfd`, `open` or `flock` fails with an errno, or `devicePath` yields nothing for the port number. So I make the port remember which call failed and its errno, reset on each open. I give `Added` a failure string that the gateway appends to the box. The text is built in the link source next to `portFailureBox`. That box already resolves a TXT/COM<n> symlink to its target, so I pull out that device-text helper and the `strerror_r` helper and share them. I don't want to grow a second copy.

There are edge cases. An empty device means "port N: no serial device". A `flock` failure with EWOULDBLOCK or EAGAIN reads "in use by another program" rather than a raw errno string. The existing serial-port test should pin the exact lines for a held port through its symlink, for port 0, and for a missing /dev/ttyS249 ("open(): No such file or directory"). It should still expect no events to be reported.